The ear-table cache keeps a table alive after the last instance drops it. The table is only freed the next time someone asks the cache for a table or calls releaseUnused(). Until then its memory stays allocated, and so do the source bytes it pins. Callers and tests have to remember to trigger that cleanup by hand. A table should go as soon as the last instance lets go of it, with no extra call needed.

Right now each Entry holds a strong shared_ptr to its EarTable and another to keepAlive. That means the cache itself is always one holder of every table. releaseUnusedLocked() frees entries whose use_count is 1, and it only runs inside tableFor() or releaseUnused(). The cache's own reference is what keeps an unheld table around. The fix is to have the cache hold only a weak_ptr, so the table, and with it the source, dies with its last holder. keepAlive can't stay in the Entry then, because it would outlive the table. So I'll bundle the EarTable and keepAlive into one allocation and return an aliasing shared_ptr to the table part. The source bytes then live exactly as long as the table, which still stops their address from being reused while the cache could match it.

A dead entry may still carry a stale source pointer. The lookup must therefore lock() the weak_ptr and only return the table if that succeeds. It must not trust an address match alone. Expired entries get swept when a new table is made. tablesHeld() and bytesHeld() need to count only live entries, and releaseUnused() goes away. The hand-over comment should now say that letting a table go frees it on the thread that releases it, which is the host's thread. The tests drop their releaseUnused() calls. They should confirm that the count drops to zero and that the source's weak watch expires right after the last reset.